The frame capture test assumes the captured frame saves exactly one texture, the ball sprite's. Once a frame's draws sample more than one texture, for example a large image drawn in several tiles, the test fails even when every texture is saved correctly. The test should accept any number of saved textures while still requiring at least one, that each exists on disk, and that none is saved twice.

Today the test looks for the first "    texture saved as texture-" line and reads the file name from a fixed offset of 21 characters. It checks that this file exists under base_/frame, then asserts that no other "texture saved as" line follows it. That last check is really "exactly one texture in the frame". Its message says "each texture once", but it only holds while the frame draws a single textured sprite. Other work in this change lets large images be drawn in tiles, each tile with its own texture words, so a frame can now sample several textures and the assertion becomes wrong.

I will walk every occurrence of the "    texture saved as " prefix and take each name as the text after the prefix up to the end of its line. Computing the offset from the prefix's length removes the magic 21. Each name goes into a std::set, which needs the <set> include. A failed insert means a duplicate save, and the message names the file. Each name must also exist on disk. After the loop the set must not be empty, so a capture that saves nothing still fails and prints the lists. The search advances from at + 1, so overlapping matches cannot loop. The set ensures each texture is written once, however many textures the frame has.